The slot-reentrancy fuzz target only listens to the inspector's modified and modifiedDone signals. A host can just as well connect to the undo stack's indexChanged or cleanChanged and call the task back from there. That includes while the history is being started anew and the stack clears itself, which is where reentrant writes are hardest to keep in order. The fuzzer should also drive random queued calls from slots of those two stack signals. It should still require that the task always matches an oracle that got the same calls one after another.

The fuzz target reads the first byte in two parts. Modulo kProgrammTypeCount it picks the program type. The part above that, taken modulo 2, picks modified or modifiedDone. One boost scoped_connection holds a lambda that pops the next queued call and makes it, unless the queue is empty or depth is above kMaxDepth. After every call made directly, fuzz::require compares the task's state with the oracle's. The history code now lets a slot write from inside the stack's own announcements, for example from clear() in startHistory or from a commit's history turn. The unit test is also gaining an indexChanged variant. So the fuzzer should reach those paths too, and right now it cannot.

I widen the selector to modulo 4. Cases 0 and 1 keep the inspector signals, with modifiedDone now first. Case 2 is indexChanged and case 3 is cleanChanged on tasks.task.data.undoStack(). This moves modified from odd values to value 1 of four, so existing corpus entries will map to different signals. That is acceptable for a fuzzer. I pull the slot body into one plain lambda that all four connections call. The inspector connections wrap it to drop their argument. The Qt connections can take it directly, because a functor with fewer parameters than the signal is allowed.

The two kinds of connection have different lifetimes. The boost connection stays a scoped_connection and disconnects itself. A QMetaObject::Connection is only a handle, and the connection lives as long as the stack does. The stack belongs to tasks, and the lambda captures queued, depth and make by reference. So I disconnect stackSlot explicitly once the loop ends, probably so the slot cannot fire during teardown after those locals are gone. Disconnecting an empty handle in the inspector cases is harmless. I connect with no context object, so the call is direct and synchronous, and the reentrancy happens inside the announcement the way a host would see it.

Some edge cases come with the new signals. cleanChanged fires only when the clean state actually flips, so many calls drain no queued call. indexChanged fires during undo, redo, pushes and clear(), and clear() on an empty stack announces nothing. A slot inside clear() may itself start the history anew, which is exactly the nested start that startHistory now guards against. The depth limit still bounds nesting. The check stays the existing require: after every direct call, the task equals the oracle in stored text, steps, history position and clean state. I also update the header comment to name the four slot sources.